When quillet-convert turns a tokenized MSX BASIC program into a listing, it writes only the line numbers and the statements. There is no way to see where each line sits in memory once the program is loaded. That makes it hard to match the listing against memory dumps or against line links in the file. I want an opt-in command-line switch, `--addresses`. With it, each listed line starts with its load address as four hex digits, counting from 8001. The usage text should describe the switch.

At the moment the command-line front end knows `--rtf`, `--kanji`, `--utf8`, `--charset`, `--screen` and `--hide-65530`. `convert` builds the listing by calling `writeListing` with a `ListingOptions` that it fills with one value only, `!options.hide65530`. The listing code itself probably now has a line-address view. The tests set `isViewLineAddress` next to `isViewOverLine65530`, and they expect the addresses to come from where each line lies in the file, not from the stored links. What is missing is a way for a user to reach that view from the CLI.

The plan has four parts. I parse `--addresses` as a plain flag, the same way `--hide-65530` is handled, and set `options.addresses`. I pass that value as the second field of the `ListingOptions` brace initializer. That relies on the struct's member order being the 65530 flag first and then the address flag, so I still need to check the header. `Options` also needs the new `addresses` member, and I should check where that struct is declared. I add the switch to the usage line and a help entry explaining the four hex digits starting at 8001. The usage line is getting long, so I split its string literal in the source before `[--addresses]` (the printed usage still keeps it on the same line) and keep the existing continuation indent for the line with INPUT and OUTPUT.

A test should check three things: the flag is accepted and ends up in `Options`, leaving it out keeps the old output, and turning it on puts the address in front of every line, RTF and UTF-8 output included, since both work from the same listing.